The fuzz harnesses that work through files keep their scratch folder on disk under the system temp directory. There, every file replacement syncs, so those runs are very slow. The folder should live in memory when the machine offers it, while an explicit TMPDIR is still respected.

Today FuzzFolder::Path builds its mkdtemp pattern from std::filesystem::temp_directory_path(). On a typical Linux box without TMPDIR set, that is probably a disk-backed directory. The harnesses that write state files and links then pay for a sync on every replacement, and the comment I plan to add puts that cost at about a hundredfold slowdown. I want an explicit choice in the code. A non-empty TMPDIR wins. Otherwise I use /dev/shm if access() reports it both writable and searchable (W_OK | X_OK), since mkdtemp needs to create entries there. If not, I fall back to /tmp.

I treat an empty TMPDIR the same as an unset one. Using it would produce a pattern rooted at "/", and creating folders there would probably fail. I pick this check over leaning on temp_directory_path again, because that function also reads TMPDIR but cannot prefer /dev/shm. The check needs unistd.h for access. The rest, including mkdtemp, the perror path and RemoveFolder, stays as it is. Success here shows as a faster run, not as a different fuzz result.